The fleet and provision code lives in top-level namespaces `orvex::fleet` and `orvex::provision`, even though it belongs to the command-line tool under `cli/`. It should sit under `orvex::cli`, so the namespaces match the directory layout and the layering between the CLI and core stays visible.

The fleet header declares `Expectations`, `ParseChecksums`, `CheckFirmware` and `CheckChecksums` in `orvex::fleet`. It refers to the CLI types as `cli::CheckRecord` and to `FirmwareReply` without any qualifier. That unqualified name is probably resolved today through a using-declaration or an enclosing namespace that reaches into core. I want this code in `orvex::cli::fleet`, alongside `orvex::cli::provision`. Once it moves, core types need to be written explicitly as `core::FirmwareReply`, and likewise `core::LocalDateTime`, `core::DateTimeReply`, `core::MultiplierReply` and `core::kPrintStatusSettingBits` in the readouts and provision sources. I prefer spelling out `core::` over a blanket using-directive, because it keeps the boundary between the CLI and core explicit.

The `cli::` qualifiers stay as they are, since they still resolve from inside `orvex::cli`. The .cpp files, the `PrinterRecord` struct and the tests all need the same namespace and qualification updates. Every caller of `fleet::` or `provision::` outside `orvex::cli` still needs checking. The existing FleetChecks and ReportJson tests should keep passing unchanged apart from their namespaces and qualifiers. That pins down that firmware trimming and the checksum comparisons behave exactly as before.